The real-sky test that places stars second by second is meant to check both hemispheres on a dark evening sky. The Sydney case starts too early in the southern summer evening, so the sky there is probably not yet dark and the check is weak. Move it into a properly dark sky.

The test runs a list of cases, each with a latitude, a longitude and a start time. For each case it sets FakeSystem's now to that start time. It then checks that stars placed second by second end up where a freshly built sky would put them. Berlin starts at 1768507200, which works out to about 21:00 local time in mid-January, so it is dark. Sydney starts at 1768470000. In mid-January that is about 20:40 local daylight time, which is near sunset in the southern summer. Stars may be suppressed or faded in twilight, so the comparison probably covers few or no stars. It could pass without testing much.

I am moving Sydney's start two hours later, to 1768477200, which is about 22:40 local time. That should be well into darkness while it is still evening, so the stars still rise at the left and set at the right as the comment says. I am also changing the comment to say "dark" evening skies. I am not changing the latitude, the longitude or the Berlin case. Changing only the start time keeps both hemispheres covered with minimal disturbance. It might be worth checking separately that the Sydney case actually places a non-trivial number of stars.